The main window's controls still carry meaningless generated names such as BitBtn1, BitBtn2, PageControl1, Bevel1, Image1 to Image4 and Label4. Anyone reading the form code or the tests has to look up which widget each one is. They should have names that say what they are, like the new-game button, the end button or the page control. Tests, tools and demo programs that reach into the form need to keep working under those names.

This keyboard test file refers to the new-game button as Form1->BitBtn1 in four places. The helper that starts a new game by keys asserts that focus sits on it before pressing Space. The other three places, in GanzesSpielNurMitTasten, RahmenNurAufDemBildschirm and HilfeUeberDemBrettNimmtEnter, put focus on it with Qt::TabFocusReason before tabbing to the board. Once the form members are renamed, BitBtn1 no longer exists and this file won't compile. So each use becomes Form1->NeuesSpielKnopf, which is what the button is for. The tab order and the focus assertions stay exactly the same. The tests only need to name the widget differently, and none of their logic changes.

The rename covers the whole form, not only this button. The layout test checks objectName through findChild, so the object names have to change together with the members: BitBtn1 becomes NeuesSpielKnopf, BitBtn2 becomes EndeKnopf, PageControl1 becomes Seiten, Maske becomes Form, and so on. Some text constants change too, for example Texte::Zahlenbereich becomes Texte::Zahlen, and FormAusMaske becomes FormFuerItem. Every test helper, accessibility test and demo `main` that touches those members has to follow. I'll probably grep for each old identifier to make sure none is left anywhere. The keyboard tests themselves don't need new assertions. If they still pass after the rename, that shows focus moves from the new-game button to the board just as before.